When a printer does not answer a connect at all, Open sits in one attempt until the host gives up on its own, about two minutes, unless Open's time-out ends it sooner. A silent printer should count as an outage within seconds. An owner should be able to cap each connect attempt; a capped attempt ends as a time-out and is retried like a refusal within Open's time-out. An owner should also be told once per Open, while an attempt is still waiting, that it has had no answer for a set time, so the client can be informed early. Each new connection should start with clean send-stall state.

Today Open builds one deadline and hands each attempt to ConnectAny. That deadline is the later of Open's own deadline and a floor of kRetryPauseSeconds from now. ConnectAny races its candidates and polls until one connects or that deadline passes. Nothing in between can end a silent attempt early. With a long Open time-out, a printer that drops our SYNs holds the attempt until the host's own connect time-out. The owner hears nothing until openObserver reports a retryable failure.

For the cap, I add a connectTimeoutSeconds member, 0 by default, which keeps today's behaviour. In Open, I record attemptStart and compute the attempt end as today. If the cap is set and attemptStart plus Ms(connectTimeoutSeconds) comes earlier, that becomes the attempt end. So the cap can only shorten an attempt, even below the retry floor. It never extends one past Open's deadline. I pass the result to ConnectAny as its deadline rather than adding a second timer inside it, because ConnectAny already treats the deadline as the end of the attempt. The header promises that a capped attempt ends with 140 and is retried like a refusal. I still need to check that ConnectAny returns 140 on reaching its deadline and that isRetryable accepts it; otherwise the cap would end Open instead of retrying.

For the early notice, ConnectAny notes attemptStart when it begins. In the loop, where it already works out how long to poll, it checks whether a pending observer is set and pendingTold is false. If the notice time (attemptStart plus Ms(pendingAfterSeconds)) has passed, it sets pendingTold and calls the observer with now minus attemptStart. If the notice time is still ahead, the poll wait is shortened so the loop wakes at it. Doing this in the existing wait computation avoids a thread or a timer. Open clears pendingTold, so the notice comes at most once per Open, not once per retry. It is measured from the start of whichever ConnectAny call is running. If an attempt fails before the notice time, the next attempt starts counting afresh. With afterSeconds 0 the notice fires on the first pass through the loop. Since the durations go through Ms and timeUnitMs, tests can shrink the time unit. The observer runs inside ConnectAny, so like the open observer it must not use the object.

The stall-rule work lives mostly in the send path and the header. This file needs three things for it: constructor initialisation of every new member (the stall rule, its observer, clocks, counters and flags), and ResetStall called both in Open and in Adopt. The stall clock carries over from one send to the next, so a fresh connection must not inherit the stall clock or counters of the previous one. I also add simple setters for the connect time-out and the pending observer next to SetTimeUnit and SetOpenObserver.

The edge cases are few. A connect time-out that outlasts both Open's window and the retry floor changes nothing. A zero Open time-out still makes one attempt, now bounded by the cap if it is set. A stop signal still ends the attempt with 114, because ConnectAny looks for it first. Setting the pending observer to null disables the notice.

Tests should use a listener whose accept queue is full, so connects get no answer. With a short cap, Open should fail well before the host's two minutes, after retries within its time-out. The pending observer should fire exactly once per Open, with a pendingMs of at least the threshold, and while the attempt is still running. Without a cap, an attempt should still last up to Open's time-out. For the stall rule, tests should check that Open and Adopt start with a clean stall report.